In the force linearizer dialog, typed errors are truncated toward zero when stored as channel codes, and also when shown back. So 5 N at 250 kN silently becomes nothing, and the value shown back is off by up to a full step. Users cannot see how coarse the channel step is. OK also checks zones whose linearizer is switched off. It stops at the first non-number and shows several separate warnings that do not say which zone, value or limit is at fault. Backspace does not work in the error fields.

Wanted: typed errors go to the nearest step both ways, and each zone shows its step. OK checks only zones that are switched on and reports every problem in one message, naming the zone, the typed value and the allowed range. Editing keys work in the fields.

Today `ForceErrorUnits::storedCorrection` truncates toward zero, and `shownError` drops the fraction as well. At 250 kN one code is 250000/26214 ≈ 9.54 N. So 100 N (10.49 codes) stores 10, while 5 N stores 0 even though it is more than half a code. A stored -20 comes back as "-190" when the true value is -190.74. In Zone 2 at 50 kN a step is about 1.91 N, and 3 codes show as "5" instead of 5.72. I am changing both directions to round to the nearest. Then 5 N stores 1, 4 N stores 0, -20 shows as -191, 3 codes show as 6 and 5 codes (9.54) show as 10. Rounding both ways has a useful property: retyping a shown value stores the same code again. That holds only where a code is at least one newton, because below that several codes collapse onto one whole newton. A scale of 10 kN is such a case. The table test should therefore check the round trip only when `newtonsPerCode() >= 1`.

Rounding alone still hides the granularity. I will give each zone a step label (`lbStep`, `lbStep2`) under its fields, filled in when the dialog opens. It reads "Шаг канала: 9.54 Н (ошибка хранится кратной шагу)", with the value given to two decimals. The Qt form needs a matching QLabel in each inner group box. I will also fix the typo "лиеаризатора" in that form while I am in there.

The OK path is the bigger change. `checkZone` currently returns an optional and warns as it goes. A non-number focuses its field and stops there. Range and zero problems each produce a separate warning. Zone 2 is skipped when Zone 1 already failed. None of this looks at the zone's switch. I want `checkZone` to only collect problems into a list and record the first faulty field. `btLinOKClick` then runs it on each zone that is switched on. It joins the results into one message: a zone header ("Зона 1:" or "Зона 2 ( малая ):"), then that zone's lines, with Zone 2's block after Zone 1's. It gives one beep before that message and focuses the first field at fault. A range line keeps the old kTooLarge text and adds "(введено 1251 Н, допустимо от -1250 до 1250 Н)". A non-number names the field by its caption. Each zone keeps its own zero recommendation (kAdvice1 or kAdvice2).

A zone that is switched off should block nothing. When OK succeeds, its fields are stored if they are whole numbers within the limits. Zero is fine there. Anything else leaves that zone's stored corrections as they were. This way a half-edited disabled zone cannot stop the dialog from closing, and it cannot write garbage either. It also means tests that expect checks to run must switch the zones on. `OkWithoutEditsChangesNothingAtSmallAndLargeScales` now sets both enables. The Zone 2 failure test presses `cbLinEn2` and checks that the message starts with the Zone 2 header.

The error-field filter currently rejects Backspace. That blocks ordinary editing. Backspace should now always be accepted, including on an empty field and on "05". The other rules stay: no second leading zero, no minus after digits, and the digit limits. The configuration dialog's numeric fields get the same treatment on the Qt side, and its range message gains the zone and the allowed range.

The tests need to pin down several things. Rounding in both directions, with the half-code boundary at 4 versus 5 N. The opening texts, including the step labels. A table over the switch combinations: both off with zeros is accepted; an off Zone 2 holding "9999" or "" is ignored; several range errors in one zone make one message with the focus on the first field; zeros in both zones on list both zones with their advice. The old stop-at-the-first-non-number test goes, since the table now covers a non-number alongside other problems. Another test should check that an off zone stores -20 as -10 codes while keeping out-of-range and empty fields. Finally, one beep per message should still hold.